The French text of the tips ("CONSEIL") is wrong in two places. Tip 2 ends with "Toutefois¸" followed by a stray cedilla mark instead of a comma. Tip 3 ends with "pour d'autre conseils" instead of "d'autres". Users read these tips as written, so both should be corrected. The tests that pin the tip text should then expect the corrected wording.

This data table checks each tip by its number, its colour, the start of its text and the end of its text. Row "2, with its cedilla" expects the ending "Toutefois¸ le nombre de chiffres permis est limité.", which carries a spacing cedilla (¸) where a comma belongs. Row 3 expects "pour d'autre conseils.", where the plural agreement is missing. The tip text is probably loaded from resource files elsewhere, so those files need the same correction or these rows will fail. Along with this I am also fixing other typos in the program's French: "Calcultarice", "encien", "Soustractoin", "Ficher", "lisezmois".

I only change the expected endings. The row names, colours and openings stay as they are. The name "2, with its cedilla" now reads a little oddly, but it still identifies the row, so I keep it. The test should still compare exact endings, so that a stray cedilla that comes back, or a dropped plural "s", is caught.